When a new career starts, clubs often cannot buy anyone on the first day. Their opening money does not leave a transfer budget on top of the wages a club holds back, so the market stays still until the budgets recover. Every club in every country should open with its held-back wages covered and some money to spend. Higher divisions should have clearly more to spend than lower ones, so the market works from day one and follows the league's order.

A club's transfer budget is what remains of its balance after it holds back 125 weeks of wages, which Club_WagesReserved reports. When the starting balance a new game gives a club does not clear that reserve, the budget is zero or below and the club cannot bid. That matters most for the big clubs, whose wage bills are largest. The fix is probably in the new-game setup. Each club's opening balance should be its reserved wages plus an amount that grows with its standing. Handing every club the same sum would fail the ordering I want, and lowering the reserve would weaken the protection the reserve gives later in a career.

For the test I loop over every country with NewGameForTest and a fixed seed. For each league club I check that its balance covers Club_WagesReserved and that VTW_GetClubTransferBudget is positive. I then average the budgets per division, dividing by VTW_GetDivisionSize, because divisions can differ in size. I require the top division's mean to exceed five million, and each lower division's mean to be strictly below the one above. I need tables.h for the reserve helper. The soak figures on league money staying within a band should still be checked against the new opening balances.